The device API treats machine numbers inconsistently. Pollex_SetDeviceMac refuses anything outside 1..255 with -5, but Pollex_LoadBlackNo and Pollex_UpDeviceRecord take any int and go to the line with it. That includes the broadcast 0 and numbers a byte cannot hold. All three calls should refuse such a number with -5 before anything is sent. The header should say so. It should also state the timing and per-port rules callers depend on, and say that the last-CRC value is process-wide.

Right now only Pollex_SetDeviceMac guards its machine argument, with an inline range test against 1 and 255 that returns terminal::kWrongMachine. Pollex_LoadBlackNo checks the card with Fits24 and Pollex_UpDeviceRecord checks for a null record, but neither looks at the machine. A 0 probably reaches the device as a broadcast, and 256 or -1 probably gets cut to a byte and addresses some other device. Neither is what a caller asking for one device means.

I'll put the rule into a small predicate, IsOneDevice, next to Fits24 and Fits32. All three calls then share one definition of "one device" rather than three copies of the range test. In each call the machine check goes first, inside Guarded. That way a bad machine returns -5 even when the card is out of range or the record pointer is null, and no exchange is built and no byte is written. The header comment for the device API currently mentions the 1..255 rule only for Pollex_SetDeviceMac. It needs to cover all three calls and state "without I/O".

While editing the header, I'll document three more points in the file-wide notes. Each port has its own options. A request must have left the line before the wait for its reply starts. A line that cannot send it within twice its wire time plus 50 ms fails the call with -3. I still need to confirm that the exchange code does exactly this before promising it. For calc_crc16, I'll add that the kept last CRC is one value for the whole process and that the library's own commands do not depend on it.

The test should cover 0, 256 and -1 for all three calls and expect kWrongMachine from each. It should confirm that the written-bytes count on the fake line is unchanged and that the record output stays untouched.